Sweeps integrate every scenario one at a time, even though a grid holds many scenarios that share a mode and a number of steps. The batch program should integrate those scenarios side by side, so large sweeps finish faster. The output must stay byte-identical to the one-by-one path over every mode, over short and long runs, and over runs that overflow. A MORBILEX_SCALAR=1 environment setting should keep the old path available for comparison and debugging.

Today the batch entry integrate_run_figures over a span just loops and calls the single-scenario integrate_run_figures for each k. I plan to group scenarios of one mode and n_steps and hand them to a lane kernel, using the widest one the machine offers. The catch is that the sweep output is already pinned by tests that compare jobs, shards and the --summary row. So the lane path has to reproduce the scalar arithmetic exactly, not merely closely, and that includes the non-finite results of runs that overflow. I keep the scalar loop behind MORBILEX_SCALAR=1, read with getenv and strcmp against "1", rather than deleting it. It gives a reference to compare against, and the test can reach it without a new flag.

The test harness's run helper needs a small fix first. The prefix is glued straight onto the quoted program path, which works for a shell command ending in a separator. An environment assignment, though, needs a space before the program. I add that space and reword the comment so the prefix can be either kind. The new test sweeps all three modes, T_max values of 0, 10, 200 and 1000, a range of Reduction, R_0 and t_srt1 values, and an off-ratio. It asserts status 0, checks that "non-finite" appears so the overflow case is really covered, and checks that stdout with MORBILEX_SCALAR=1 equals the lane output byte for byte. A T_max of 0 probably covers the zero-step edge.